On Linux the window often falls back to a second-choice face, or shrinks captions below the form's pixel sizes, even though the best face is only a pixel or two too wide for a few captions. Hinting makes it measure slightly wider here than where the form was laid out. The window should keep its best face at the form's sizes whenever the overshoot is small enough not to show. Separately, the progress bar visibly jumps in steps of several per cent during long operations. It should move smoothly with every position it is given.

Today fit_fonts works through the candidate faces. For each one, apply sets the form font and gives each control that has its own size a font of that face. all_fit then checks every control with zapis::qt::caption_fits and returns false at the first caption that is cut. If no face passes, the front face is applied and each caption that is still cut is shrunk in pixel size. The trouble is that a face which is barely too wide, by a pixel or two, counts as failing outright. The window then switches face or drops the form's sizes, and either change is far more visible than the overshoot.

I plan to try a tighter letter spacing before giving up on a face. For each control, while its caption does not fit, I step QFont::PercentageSpacing down one per cent at a time from 100, stopping at 94 per cent, and report whether the caption fits in the end. Tightening spacing keeps the face and the pixel size the form asks for, which is why I prefer it to shrinking. A few per cent is not noticeable, so I keep the floor high. The check over all controls must not stop at the first failure. Every control has to be squeezed, so I evaluate the squeeze first and only then combine it with the running result. The fallback path also squeezes first, so that pixel shrinking only handles what spacing cannot fix.

The squeeze sets a font directly on a control, including controls that have no font of their own and normally inherit the form's. When the next face is applied, those controls would keep a stale squeezed font from the previous face. So apply now resets such controls to QFont(), which makes them inherit again. Controls with their own font already get a fresh one, which also clears any spacing. Each face is therefore measured from clean letter spacing. The fallback reads control->font() after the squeeze, so it shrinks the squeezed font and keeps the tighter spacing.

For the progress bar, QProgressBar repaints by itself only once the bar has grown by a whole chunk. I call update() after setValue and leave the cost to the existing repaint_now_and_then throttle. Tests should pin three things. A face slightly too wide is kept, at the form's pixel sizes, with reduced spacing. A squeezed control without its own font goes back to the form's font when another face is applied. A caption still cut at 94 per cent is then shrunk in pixel size.